When a host child's standard error goes to a file, starting the child always empties that file first. That fits a single child, but several children that share one log wipe out each other's earlier output. Callers need a way to add to an existing stderr file instead of replacing it.

Right now HostClient::start opens options.stderrPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Every child started with the same path therefore truncates the file. With `play --fx`, where the plugin server's options are copied from hostOptions, the second server erases whatever the first has already written. The fix is to let HostOptions say whether the file is a shared log. I am adding a boolean stderrAppend that defaults to false, so existing callers keep truncation. In start I choose O_APPEND or O_TRUNC from that flag. I prefer O_APPEND to opening without truncation and seeking to the end, because with O_APPEND the kernel places each write at the current end. That keeps writes from two children that are alive together from overwriting each other.

Everything else stays as it is: the other flags, O_CLOEXEC, the 0644 mode and the error path that closes all four pipe ends. The callers that share a log still need to set the flag, probably the place where hostOptions is built for play. A test should start two children that write to the same path with stderrAppend set and check that both outputs are present. A second test should check that the default still truncates an existing file.